The suite only knows a SQLite-backed registry, so on Windows the tools and tests cannot reach the real system registry under HKEY_LOCAL_MACHINE. We need a Windows registry backend, optionally confined to a test subkey, so Windows builds use the native store.

Today this header offers registry access only through SQLite: openSqliteStore and openSqliteRegistry take a file, and defaultRegistryFile resolves $TAVRIX_REGISTRY or the XDG config path. On a Windows build the registry should be the system's own hive under HKEY_LOCAL_MACHINE, as the rest of the port assumes (a Win32 serial backend, a Windows event log, a named mutex object). So I declare openWindowsRegistry behind _WIN32 and keep the SQLite functions for file-backed stores. Tests must not write into the live HKLM paths. An optional base key, such as a subkey under SOFTWARE\Tests, makes every path relative to that key, which then acts as the root.

openDefaultStore on Windows should hand out the system registry itself. openSqliteStore is documented to fail on Windows, so callers cannot quietly get a file store there. Test fixtures that called openSqliteRegistry directly need a helper, probably openTestStore, that chooses the backend per platform. Tests should check that writes under a base never reach the real root and that openSqliteStore really fails on Windows.